Two speech tests each build the same exceptions-dictionary fixture by hand. Each one makes a Catalan recording of "El gat miola." with espeak-ng, encodes it to MP3 with lame, writes the two-line dictionary, and spells out the settings that point at it. The copies can drift apart, and the hand-written settings are easy to get wrong. The fixture should be built in one shared place that both tests use. When the recording tools fail, the test should fail with a plain message that names espeak-ng or lame. Missing test tools should fail loudly rather than be skipped quietly.

Today the setup slot of this F7 test starts m_service. It then runs espeak-ng to write gat.wav in the temporary directory, runs lame to turn that into gos.mp3, and writes diccionari.txt with "gat gat.wav\ngos gos.mp3\n". The data-driven test later builds the [FormDiccionariExcepcions] section inline, with HiHaDiccionariExcepcions=SI and NomFitxerDiccionariExcepcions set to the dictionary path in local 8-bit encoding. The SpeechToolVerbs test does nearly the same thing, but it writes the section into the settings file. The duplication is the problem.

I'll put both steps in tests/common/Recordings.h. MakeRecordingsDictionary takes the directory, makes the recordings and the dictionary, and returns the dictionary's path, or an empty string on failure. DictionarySettings turns that path into the settings section. The empty-string return lets each caller give a clear QVERIFY2 message, where a bare QCOMPARE on an exit code says little. Because the path lives past initTestCase, I store it in a new m_dictionary member. The [tts] voice line stays in the test, and the dictionary text is appended after its "\r\n". The helper probably needs to keep writing the dictionary file in the same given directory, because the dictionary names its recordings by bare file name. The exact bytes of the section should stay the same, including the CRLF line endings and the local 8-bit path.

Other files change with this. START_LISTENING no longer skips when TOLVANET_SOUND_TESTS is unset. It fails and points to test.sh. The pdftotext check fails and points to the install script. The test itself should still show that F7 plays "gat" and "gos" from the recordings for every voice. It should also show that SelectedIndex matches the configured voice after the settings are concatenated.